The load driver's player scheduling starves writes. When a player is polling and its poll is always due, because polls are slow, the player keeps sending player-list polls and rarely gets to send position updates, chat messages or notes. That happens because a player's requests run one after another on its connection. The load we generate is therefore mostly reads, which is not what real clients do. Each player should service whichever timer is most overdue so that all request kinds keep flowing. Separately, the join phase gives up too early on a busy machine and should allow much longer.

Today the per-player step checks its timers in a fixed order. Once a player has joined, a due poll wins first. Next come position, then chat, then note, and if none is due it calls ScheduleNext. The poll reschedule is max(nextPoll + 1s, now - 1s). When a poll takes longer than a second, nextPoll stays at or behind now, so the poll branch is taken every time. Each player can have only one request outstanding on its connection, so the position, chat and note branches are never reached. The strict ordering is the cause, together with a poll catch-up rule that lets the poll timer stay in the past.

Reordering the branches would only move the starvation onto another timer. Instead I pick the timer with the earliest due time. I start from nextPosition with Step::kPosition, and when the player is polling I compare it against nextPoll, nextChat and nextNote. If that earliest time is still in the future, I call ScheduleNext. Otherwise I advance that one timer and call Start with its step. Position, chat and note keep their existing random intervals. For the poll I use max(nextPoll + 1s, now). This models the chat's one-second tick, where a tick that arrives while a poll is outstanding is simply lost, so a late poll does not set off a burst of catch-up polls. A non-polling player only ever looks at nextPosition, as before. The join branch runs ahead of all of this and is unchanged. The switch uses default for kNote, which is fine because only four steps can be selected here.

The join loop's deadline was a hard-coded start + Seconds(120). On a loaded machine the ramp can take longer, so I add a named constant kJoinSeconds of 900 next to the other timing constants and use it in the Loop deadline. The printed summary already reports how many players joined and how long the ramp took, so a short ramp is still visible in the output. I should still check whether other parts of the driver assume the ramp ends within 120 seconds.

For testing, a run with slow poll responses should show position, chat and note requests being issued at roughly their configured rates instead of falling to near zero. The poll rate should stay at or below about one per second per player, with no bursts after a slow reply. Non-polling players should keep their 20–40 s position cadence. A slow join ramp should no longer be cut off at two minutes.